The tip rotation jumps back to the first tip after the 128th, so longer tip lists never show their later tips. The new settings window also needs to load Tips.txt as one editable text and save edits back without losing the old file if saving fails.

Today the tips class keeps its position in a std::int8_t m_index. That is the cause of the header comment's "after the 128th": the index cannot count past 127, so next() starts over early when there are more tips. I switch m_index to a plain int and drop the <cstdint> include. An index that becomes too large for a shorter list should also restart at the first tip rather than run off the end. No tips still gives an empty string, and one tip repeats. The tipSequence test pins this: with 130 tips and 127 skipped, it expects "127", "128", "129", "0", "1". It also covers the empty and single-tip cases.

For the settings window I add readTipsText and writeTipsText next to the line-based helpers for preferences and sizes. Reading puts "\n" after every line, so an empty file gives an empty text. Writing turns only "\n" into CR LF and changes nothing else, and a last line without a break stays without one. The write happens in one piece, so a failure throws FileStreamError and leaves the old file whole. Tests should round-trip these cases.